Several source files are not laid out the way our formatter now lays them out. Long expressions break in awkward places: mid-way through a comparison, inside a call's argument list instead of after the `=`, or with a short tail such as `")"` left alone on a line. Running the formatter over these files produces changes, so a format check fails, and every later edit nearby picks up unrelated whitespace noise. The affected files should match the formatter's output exactly, with no change at all to what the program does or prints.

The code here already works. `verifiedText` builds the "Game …: N bytes in M parts" text with CRC32, MD5 and SHA1 lines. `runCheckJob` calls `checkAndRepairDrive` with a `FrontEnd` built around the question boxes. `runExportJob` reports an empty-string outcome only when the export succeeded. `exportFileName` replaces control characters and the reserved characters `/\:*?"<>|` with underscores. The only trouble is layout. For example, the `exportFileName` condition breaks after `!=`, which splits a comparison across lines and indents its right side past the start of the condition. The likely cause is that the formatter's settings or version now weigh break points differently, favouring breaks at the outermost operator or right after an assignment.

I'll rerun the formatter and keep exactly what it produces instead of rewrapping by hand. Hand edits would drift again the next time someone formats, and matching the tool is the whole point. That means accepting its choices even where another layout looks just as good, such as moving `crc32Hex(d.crc32)` up onto the "\nCRC32: " line, or placing the whole ternary on one line inside `gameJobEnded`. The same pass covers the other files: the `postToWindow` lambda, the `startGameJob` capture list in `onExportGame`, and the progress bar clamp and `runningLine` concatenation.

The risk to guard against is any change in meaning. String literals such as "\nMD5: ", " part"/" parts", and the reserved-character set must keep every byte. Operator grouping must stay as it is, especially the `||` with the `find(c) != npos` test and the ternaries. A test should not need anything new. What matters is that a format check over these files comes back clean and that the existing tests still pass. Those tests probably cover `exportFileName` substitutions and the verified-report text, and they should still give identical output.